Link state is scattered. The open-port flag, the last open error, and the main window's linked, linking, mode, port, baud and method fields each live in a different place as separate globals or members. Each caller reaches into whichever one it needs, so the code that opens and closes the link and the code that inspects it stay tangled. We want all of this to sit in one place that every caller reads the same way. The link-opening tests should read it from there too, and must keep passing as they do now.

Today the link tests check a bare global, PortOpenFlag, to see whether the port opened. They call a free function, LastOpenError(), to learn why an open failed. Both are probably reached through includes this file already pulls in. The state is moving into a single session object returned by Session(). It exposes PortOpenFlag and lastOpenError as fields. Other callers, such as the fetch path and the main window's link and reset handlers, are switching to the same reads. The main window's own linked, linking, port, baud and method fields are also moving into its m_session member.

The tests have to follow. Every PortOpenFlag check becomes Session().PortOpenFlag, and LastOpenError() becomes Session().lastOpenError. I am also including Framing.h in this test, because the other files drop that include and gain LoggerSession.h or ExchangeGuard.h in its place. Something this test still uses from Framing, possibly the Fault values used with the simulator, may no longer arrive through those indirect includes. I still need to confirm which name needs it.

The assertions themselves stay the same, and they pin down behaviour worth keeping. A good link sets the flag with a 2000 timeout and 19200 baud. An invalid port leaves the flag clear and shows only "Invalid port number". A path that is not a serial port records NotASerialPort. The silent-logger case is the subtle one: the port itself opened, so the flag is true, yet OpenLink fails. Afterwards OpenComms must succeed at once, which proves the link was closed. The session must keep distinguishing "port opened but no answer" from a real open error.